When exporting settings, a name typed without a suffix gets ".json" added only after the file chooser closes. If a file of that name already exists, it is overwritten without any question. Export should ask before replacing the file it actually writes, the suffixed one.

Today ChooseFile calls QFileDialog::getSaveFileName and returns whatever name the user typed. ExportSettings then appends '.' + FILE_SUFFIX when QFileInfo finds no suffix. The dialog's overwrite question is therefore about "site", while the file written is "site.json". That file gets replaced silently. The suffix has to be known to the dialog before it checks for an existing file. So ChooseFile gains a defaultSuffix parameter and builds a QFileDialog itself: accept mode and file mode set by kind, then setDefaultSuffix. The static helpers offer no way to pass a suffix. The parameter defaults to empty, so other callers keep their current behaviour. ExportSettings drops its own suffix step and its QFileInfo include.

FileChoiceScript has to behave the same way, so scripted tests see what the real dialog returns. A non-empty path with no suffix gets the default suffix, but only when one is given. An empty answer still cancels. A test should set up an existing site.json, answer with "site", and check that the user is asked before it is replaced.